Several install test files each define their own copy of the "new AppImage" payload, a copy of /bin/true with a trailing marker. They also each list a long run of using-declarations to pull in helpers from the shared testing support. The copies have already drifted apart: the trailing text and the comments differ. I'd like one shared definition of the new payload, and the install-fault tests should stop repeating per-helper imports. That keeps the fixtures in step across files and makes the tests shorter to read.

Right now the fault tests sit in namespace pellark. They pull in HasError, row_name, inode_of, names_in, path_exists, read_file, write_file, write_manifest_xml and kOldAppImage one at a time from pellark::testing. They also build their own kNewAppImage from read_file("/bin/true") plus a comment line. Another test file builds a different kNewAppImage, one whose trailing text carries a PAYLOAD-MARKER. kOldAppImage is already shared, so the new payload should live beside it in the testing support. That file is changing to import testing::kNewAppImage, so the shared constant belongs in the support headers.

I don't want to add yet another using-declaration here. Instead I'll move this file's anonymous namespace into pellark::testing itself, so every helper and both payload constants resolve without qualification. That lets me drop the testing:: prefixes on InstallationTest and write_package. I keep exactly one `using testing::PrintTo`, because the row types' argument-dependent lookup needs it to be found by name. ::testing::ValuesIn stays fully qualified, since inside pellark::testing a bare `testing` now refers to pellark::testing rather than gtest. kForeignAppImage, mode_of and in_child stay local because nothing else uses them.

Since both files will see the same bytes, I need to check that nothing in this file depends on the old trailing text of the payload. The payload must still run as a program, so the relaunch succeeds. The existing fault and SwapSync rows should pass unchanged. The real check is that the whole file compiles and no name resolves ambiguously between gtest's testing and pellark::testing.